The account pages, such as the fund holdings page and the wallet page, list every trade record a user has in a single page. To build that list they collect all of the user's orders of the page's kinds and sort them each time. A user with many orders gets a very long page, and the page costs more to build the more orders there are. Each page should show only the latest records and offer a "更多记录" link that leads to the older ones, page by page, in newest-first order. An order number belonging to someone else should show no records.

Today orderRows gathers Ledger::ordersOf for each kind into one vector and stable-sorts it by time, newest first. It then renders every row, and ordersOf itself scans the whole orders_ map and sorts again. The work and the page size both grow with the user's full history. The ledger is gaining a per-user, per-kind index (ordersByUser_, a set keyed by time and order number) and latestOrders. That call merges the kinds newest first, stops after `count`, and resumes from the order after a given order number. It returns nothing if that order number is unknown or belongs to another user. So the page only has to ask for a bounded slice.

I ask for kOrdersPerPage + 1 orders, which is 20 + 1, and render at most 20. The extra one only tells me whether an older page exists. If it does, I add a "更多记录" link to page.path with ?after= set to the order number of the 20th record shown. I use an order-number cursor rather than an offset. An offset would still need to walk everything before it, and it would shift when new orders arrive. The key also carries the order number, so orders that share a timestamp keep a stable order. The caller passes r.param("after") in, so orderRows now takes the whole AccountPage to reach both its kinds and its path. When nothing comes back, including for a foreign or unknown cursor, the existing "暂无记录" fallback still applies.

A test should add 45 orders, alternating kinds on the wallet page, and follow the links. It should check page sizes of 20, 20 and 5, check that the amounts come strictly newest first with none missed or repeated, and check that there is no link on the last page. It should also check that using another user's order number as the cursor shows "暂无记录".